When the parallel-port sampler misses pulses, nobody can tell whether the sampling thread stalled or the signal was never there. We need to know, for each acquisition, the longest gap between two samples and how often a gap exceeded two sampling periods. Then the benchmark can report it alongside its counts.

Today abtastLauf polls the port in a loop paced by `naechste`, but it keeps no record of how regularly it actually gets to read. A pulse shorter than a stall can slip by unnoticed, and the benchmark can only report missing counts without a cause. I'll take a timestamp right before each `lies` call and measure the interval since the previous one. The maximum goes into m_groessteLuecke, and every interval above 2 * m_periodeUs increments m_luecken. Both are atomics, because the sampling thread writes them and the GUI or benchmark thread reads them through the new getters. Measuring the actual read moments is more honest than comparing against the planned `naechste` schedule, since scheduling jitter is exactly what I want to catch.

starteErfassung has to reset both values so they describe one run. I reset them before the thread starts. The first interval runs from the loop setup to the first read, which is tiny, so it won't distort anything. The single writer makes the non-atomic read-compare-store on the maximum acceptable. The benchmark reads the values after stoppeErfassung. A test should pin down that a deliberately stalled loop raises both values and that a restart clears them.